The macro move generator can only produce pushes. The feature search is gaining rooms and a packing plan, and the planning side needs the same macro moves run the other way: box pulls, generated from a position with the same reach and dedup logic. Today pulls would mean a second, hand-copied generator that would drift from the push one. I want one generator that can produce either pushes or pulls. Push output must stay exactly as it is, and pull output must not be pruned by reasoning that only holds for pushes.

Right now `generate` fills the player's region, then walks each box. It seeds `seen_` with the box's reachable sides and calls `boxMoveStates<true>` with a `Hooks` object. `boxMoveStates` already takes the push/pull direction as a template parameter, but this file hardwires `true`. The hooks are direction-neutral except for `accept`. That hook rejects any destination where `freezeTest(lv, board, to)` returns 1, because a box pushed frozen off its goal can never move again, so nothing beyond it is a move either. That argument is about forward play. For a pulled box it doesn't apply, and keeping it would wrongly cut pull moves.

I'll make both `Hooks` and the generator body templates on `bool Push`. `Push` goes straight into `boxMoveStates<Push>`, and `accept` becomes `!Push || freezeTest(...) != 1`, so the pull variant accepts every destination. A runtime flag would also work. But the direction is already a compile-time parameter one level down, and a template keeps the per-cell hook calls branch-free in the inner loop. Copying the function would duplicate the region fill, the `taken_` dedup and the packing of results into `MacroMove`, which is exactly the drift I want to avoid.

The definition stays in this source file, so I need explicit instantiations for both `true` and `false`. The header has to declare the new templated member. The existing `generate` entry point probably becomes a thin wrapper over the push instantiation so current callers keep working; I need to check that in the header and at the call sites. One thing to watch: `enters` still gates on `pushMask[to] != 0`, so a pull caller must pass a mask that makes sense for pulls. I need to look at what the planner will hand in. The restore of `board[b] = BoxOn` after each box is shared, so it holds for both directions.

Tests should pin down two things. First, the push variant's move list is unchanged on existing levels, including the case where a push into a frozen off-goal cell is dropped. Second, the pull variant on a small board returns the expected pulls, including one whose destination would fail the freeze test, and that move must still appear.